The source no longer matches the project's formatting style. The steps table in the start-up cost test has column alignment that the formatter would not produce, and other files have similar drift. A formatting check or a clean reformat should leave the tree unchanged, so that real changes are not buried in whitespace noise.

In the start-up cost test, the steps array lists page-and-count pairs in three columns. The first column has two spaces after each comma, likely padded by hand. The formatter wants one space there, while keeping the alignment of the second column. Nothing in the table changes: the page order, the expected built counts (2, 3, 4, 5, 5, 5, 5, 6) and the loop over steps all stay as they are. This is a whitespace-only normalisation to the formatter's output.

The same pass touches other files. It reorders an include into sorted position, wraps lines over the column limit, rewraps a long comment, and expands a one-line function body. I will not hand-tune any of this beyond what the formatter produces, even where it gives an odd layout such as the split empty braces on a struct stat declaration. No new test is needed. The existing tests should still pass unchanged, since none of this affects behaviour.